The shared test helper header puts two kinds of helpers together. One kind is plain: reading and writing whole files, running an outside tool, and mapping a shown pixel back to its stored place under an EXIF orientation. The other kind encodes pictures through Qt's image writers. Suites for the newer picture readers need only the plain helpers and should not have to pull in the Qt encoding side to get them. The plain helpers should be available on their own, and every existing suite should keep compiling and behaving as it does now.

Today this header defines several inline helpers in ravik::testing. readAll and writeAll read and write a whole file. run starts a process, waits up to 60000 ms and warns with the tool's error output unless it exits normally with code 0. encoded writes a QImage in a given format. withExifOrientation splices an APP1 segment into a JPEG. storedPixel maps a shown (x, y) to the stored pixel for each of the eight EXIF orientations. Only encoded and withExifOrientation are really about Qt pictures. The BMP/TGA/TIFF suite is moving to the pictures/ readers and their own colour type. It wants readAll, writeAll and the tool runner without also taking on the QImage encoding helpers.

I'll move readAll, writeAll, run and storedPixel into a separate small header and have this header include it. That keeps everything that includes this header seeing the same names. The loader tests, for example, still call writeAll, run, readAll and storedPixel. The alternative is to have the new suites include this whole header, which defeats the point. Copying the helpers into each suite would leave the same code in several places. The definitions have to leave this header rather than be duplicated, or any suite that includes both headers would hit redefinitions. The new header needs its own QFile, QProcess and QPoint includes. Some includes here may then be unused, which I'll check but can leave alone.

Nothing changes in behaviour: the same bodies, the same namespace, the same timeout and warning. So the check is that the existing suites build and pass unchanged. That includes the stretched-JPEG test that runs cjpeg, the orientation round trips that use storedPixel, and the cut-short GIF test that uses writeAll. The BMP/TGA/TIFF suite should also build with only the plain helpers included.